The ViewHost header carries leftovers that no longer fit the class. It pulls the common-controls header into every file that includes it and forward-declares a struct it does not use. It offers a virtual-windows setter whose flag appears to change nothing. Its destructor comment misdescribes how device contexts are handled. I want the header to show only what the host really uses and does, so readers and includers are not misled.

Today the header includes commctrl.h, forward-declares ImageEntry, and exposes SetUseVirtualWindows, which only stores into useVirtualWindows_. As far as I can tell, no declaration here needs commctrl.h or ImageEntry. I still need to search the project for any reader of useVirtualWindows_ and any caller of SetUseVirtualWindows. If none exist, the setter is a switch that does nothing, and I drop both it and the member rather than documenting it as a no-op. Any file that relied on this header for commctrl.h or ImageEntry will have to include or declare them itself, so I need a full build to catch those. The destructor comment says it deletes "the device contexts". The host probably hands a single DC back rather than deleting several, so I reword it to match what the destructor body actually does, after checking that body.

While I am in the implementation, AddListener, AddWindowFilter and AddLoopFilter each repeat the same null check and push_back. I fold these into one small template next to RemoveFirst, so adding and removing follow the same pattern. The behaviour must not change: each Add returns false for nullptr and appends nothing, and otherwise appends and returns true. A test should cover both cases for all three lists. The build itself will show whether the header trimming broke an includer.